The command-line tool can already read identities, write outputs, download PLC programs and read and write the parameter block. It cannot send a new BIOS or firmware image to a module, so that upgrade can only be done from the graphical page. Users need a `firmware upgrade IMAGE.bin` command that works the same way as the page's "升级BIOS" button. It should confirm before sending, accept `--yes` for scripts, and resend any part that goes unanswered. If the module stays silent it should give up with the page's warning and a non-zero exit code. Help should document the command.

Right now the CLI's command table stops at config and scan. Nothing in it reaches the firmware transfer, even though the page's BIOS upgrade logic exists as a `FirmwareUpgrade` object with its own run loop (`runUpgrade`) that is driven through a `FirmwareLink` of callbacks. The missing piece is a command that loads the image, asks for confirmation and connects those callbacks to the CLI's link and progress display. The upgrade rules themselves should not be rewritten here. I will reuse `FirmwareUpgrade` and `runUpgrade`, so the part size, retry timer and messages stay identical to the page's.

`prepareFirmware` accepts exactly `firmware upgrade IMAGE.bin`. It loads the file through `upgrade.loadFile`. If the load fails, or the image is empty (reported with `texts::kFirmwareNoImage`), it prints the message itself and returns "-". Confirmation goes through `confirmOrRefuse` with `texts::kFirmwareConfirm`, the same as config write, so a run with no terminal and no `--yes` refuses and sends nothing. Then it captures the loaded upgrade by value into `run`.

In `runFirmware`, `place` wraps each step's payload with `firmwareRequest` into a transfer-packet slot request for the step's `transferKind`. `waitAck` waits for `kEventBiosPacket` or `kEventFirmwarePacket` from this address. On an answer it resets the timeout counter, reads the next part with `readTransferStep` and notes any log line. A cancellation sets the shared stop flag. A lost link additionally marks that we gave up. A plain timeout just returns nothing and leaves the resend to `runUpgrade`'s own timer. I considered counting timeouts inside `waitAck`. I chose `report` instead, because the upgrade object only decides on a resend after its retry timer expires. A resend is recognisable because its log line starts with `kBiosTimeout` or `kFirmwareTimeout`. Counting those, and stopping after `kTransferTriesWithoutAnswer` in a row, matches the help text's "3 such waits in a row". Any real acknowledgement resets the count. Send steps advance the progress bar by `partsAcknowledged`. Other non-final logs become notes, which keeps the "传送超时,准备重新传送" line visible on stderr.

On success I print the end message, or the JSON object with address, bytes, parts, ok and message, and return `kExitOk`. On failure I print the given-up line from `kTransferGaveUpFormat` when applicable, print the JSON under `--json`, print the end message (the page's warning) and return `kExitNoAnswer`. The capture makes a copy of the upgrade and passes it by value. That is fine because only `runFirmware` mutates it.

Other places need updating too. The global help gets a `firmware upgrade IMAGE.bin [--yes]` line. The command table gets an entry with its own help text, which says the image is at most 131071 bytes and sent in 1024-byte parts, and `--yes` as its only option. The subcommand dispatcher's `kDeviceCommands` must list "firmware" so that naming it without a connection still reaches the device commands and is told that one is needed. The header `firmware_upgrade.h` has to be included.

The test should run against the simulator with dropped answers. It should pin down several things. Without `--yes` the exit code is 2 and no bios.bin is stored. With `--yes` the exit is 0, stdout is exactly "升级成功!", the timeout-resend line appears on stderr, and the stored bytes match a 4100-byte image, which is not a multiple of the part size. A silent address should exit 1 with the given-up line followed by the page's warning. The help test should list "firmware upgrade" and accept `firmware --help`.